A preferences file damaged in small ways can still cost players who were never touched. Examples are a flipped bit in the header's table end, a zeroed version, an entry count that is too low, one player's record zeroed or renamed, or a neighbouring entry whose size runs into the player records. Intact players, with their ended deals and the deal in play, must come back. The damage must be reported, the file kept as .bak, and the rewritten file must start cleanly. A name pasted with tabs or newlines must also be stored as a clean name.

The existing prefs tests check that one byte cut off the end keeps every intact player, but nothing covers the kinds of damage a real disk or a crash produces elsewhere in the file. The header's table end, the version and the entry count are probably all trusted by the salvage path today. A player record that is the right size but holds nonsense is probably read field by field and made safe by `CPlayer::Get`, not rejected. The damaged-prefs test still expects a name without its NUL to start silently with no report. An entry whose size reaches into a player's bytes can also shadow that player, because the salvage rule drops any record that shares bytes with one already found.

The fix has two sides. The key file finds the table from its own layout: it starts after the header and ends where the first record begins. Checking a record is left to the record's owner, and `CPlayer::Sound` judges a 'plyr' record. Part of that check is a name rule that forbids bytes below 0x20. That is why the name dialog must turn pasted tabs and newlines into spaces, and why "Ann\tLee\n" should become "Ann Lee ".

I want these tests at the program level, not only in the key file tests. What matters to a player is whether Ann, Bob and Cid come back with their deals. To see that, I build a file of three players, each with a different number of ended deals and a deal in play with undo history. The background catalogue is initialised first so its lists sort before the players. I keep the file in two forms. One is as `SavePrefsData` leaves it, with gaps where records grew. The other is after `Compress` packs it in table order. Offsets and adjacency differ between the two, so every case runs on both. A child process reports each player's ended count, whether a deal is held, the seed and the undo count. The reference is taken once from the undamaged unpacked file and cached in statics, because building the files is costly.

For each damaged file, the check requires four things. The damage is announced ("asked 1007"). The player lines match the reference minus the one player whose own record was hit, if any. The .bak holds exactly the damaged bytes. A second start asks nothing. I also assert that the damaged bytes really differ from both good files, so that a case that changes nothing cannot pass quietly.

The header cases flip bit 3 of byte 6 and bit 1 of byte 7, set table ends to 0, 1, 12, 13, 27, 28, the file length, one past it, 0x7FFFFFFF and 0xFFFFFFFF, and zero the version. Count cases lower the count by 1 through 8. Record cases zero 512- and 4096-byte blocks, either aligned below or starting at a player's offset. They also empty a name, shift an entry's offset back by 4, and rename Cid to Ann, in which case Cid is the one lost. Overlap cases stretch 'bgGr' into Bob or Cid. On the packed file they also double its size and stretch the last 'Wins' into Ann, and none of these should lose anyone.

I need small helpers that read a big-endian table: a 12-byte header, then 16-byte entries of offset, size, type and id. I also need helpers to find a player's entry by the name at offset 6 and to locate an entry's slot. `std::fill` and `std::min` require `<algorithm>`. `Put32At` and `KeyFileType` probably already exist in the test sources; I still need to confirm that.